The name of the object the side transport defines in app documents lives in the framework's constants, yet the platform layer implements that transport. It should move to the platform layer beside the side-request types, described as the app-visible invoke API, so each platform backend can use it without reaching into framework code.

Right now `kSideObjectName` ("__QUILLBRACE_SIDE__") sits among the framework header constants in `qb::framework`. Its comment calls it the object the web-process extension defines for the bridge. The bridge script renderer substitutes it for `@SIDE@`. The object itself is probably created by platform code: the side transport, whose `SideHandler` and `SideResponder` types are declared in `qb::platform`. So the name belongs with them. The platform header is the lower layer, and `bridge_script.cpp` can include it. Leaving the constant in the framework would make platform code depend upward for one string.

I am moving the constant under the `SideHandler` typedef. Its comment will give the page-facing contract: `invoke(command, headersJson, body)` sends one call and answers [ok, content type, bytes]. It still applies only where the platform has such an object. I am removing the framework definition, adding the platform include to `bridge_script.cpp`, and qualifying the use as `platform::kSideObjectName`. Any other references to the framework name still need a check. A test should confirm that the rendered bridge script contains the same object name as before.